The integration tests still talk about the "peers kit" and "netns_run.sh", and they read the PEERS_KIT, PEERS_WORK and PEERS_ALT_IP variables. The test environment is now called the rig, is started with tests/peers/run.sh, and exports TESK_RIG, TESK_RIG_WORK and TESK_RIG_ALT_IP. Under the rig, tests that build paths from the old variables end up with empty or wrong paths, and the skip messages send people to a script that no longer exists. The call tests should read the rig's variables and name the rig and tests/peers/run.sh in their comments and skip messages.

This call test file runs a phone against Kamailio and linphone-daemon peers. It decides whether to run by checking KAMCMD_SOCK. When that is empty, both the KitCall fixture and the WithSoundServer helper skip with "needs the peers kit (netns_run.sh)". The hostile-RTP test starts a second sprayer only when PEERS_ALT_IP is set. The back-to-back auto-answer test launches sipp through env("PEERS_KIT") + "/sipp/run.sh". The file's header comment also says "peers kit", and a comment on kPeerHz says "the kit's tone".

The environment these tests need has been renamed to the rig. It is launched by tests/peers/run.sh and exports TESK_RIG, TESK_RIG_WORK and TESK_RIG_ALT_IP in place of the PEERS_* names. The sibling test files (roads, controls, registration, WebRTC) are moving to the same names, so this file has to match. Otherwise the redial caller command starts with an empty directory, and the spray to a second address silently never happens because PEERS_ALT_IP is always empty. The sprayer failure is the quieter of the two: the test still passes but covers less.

I am renaming outright rather than reading both the old and new names as a fallback. The other files switch cleanly, and a fallback would keep the stale vocabulary around. The KAMCMD_SOCK gate stays as it is, because the rig still exports it and the sibling files gate on it the same way. SIP_PROXY, SIP_UDP_PORT, SIP_PASSWORD, TESTS_DIR and TESK_PHONE_INTEROP_DIR keep their names. The wording changes are small: "peers kit" becomes "rig" in the header and the two skip messages, and "kit's" becomes "rig's" in the tone comment. I keep the test and fixture names such as KitCall and KitAutoAnswerPulse, since renaming them would break filters people already use, and the other files keep their Kit* names too.

Edge cases: the alt-IP branch must still be optional, so an empty TESK_RIG_ALT_IP means no second sprayer, exactly as before. The sipp command built from TESK_RIG keeps its quoting so paths with spaces still work. Anything else in the file that reads PEERS_WORK, for example linphone output paths, probably needs the same rename. I will grep the whole file for "PEERS_" and "netns_run" rather than trust the obvious spots, and do the same for the rig's scripts and any CI configuration.

For checking, the real test is running the suite under tests/peers/run.sh. The back-to-back test should actually start its redial caller, and the hostile-RTP test should spray the alt address when the rig provides one. Outside the rig, every test should skip with a message that names tests/peers/run.sh. No new unit test is needed, since this is naming and wiring rather than behaviour.